In the device settings sheet's options tab, choosing a tray from the tray list and changing its paper stores the paper under the wrong tray. The list seems to address tray settings by their position in the list, not by the paper source the tray stands for. Tray 2 is paper source 2, but its stored settings sit after those of source 3, so an edit lands on the wrong source. Filling options from device information has the same mix-up. Each tray should read and save the settings of its own paper source, both when the user edits it and when it is filled from the device.

The tray list on the options page shows "Tray 1", "Tray 2" and so on, and the paper control below it (kTrayPaper) shows the paper of the chosen tray. Today, choosing a tray seems to pick its settings block by its position in the list. The stored tray settings, though, are laid out by paper source. Source 2's block (6147, 6192, 6207, 6162, 6177) comes after source 3's. So "Tray 2" reads and writes the second block (6146 and its neighbours), which belongs to a different source. The device-information path makes the same mistake: the current expectations for the fill test put tray 2's Letter size and stationery into 6146, 6191, 6206, 6161 and 6176.

The cause is probably a shortcut where the list index doubles as the index into the settings blocks. I want the mapping to go list entry, then paper source, then settings block, and I want it in one place that both the tray list handler and the device-information fill use. If I only patch the fill, or only the list, the two disagree again. Hard-coding an exception for tray 2 would just move the bug to the next device with a different source order.

Both the fill test and a new test need to change. In the fill test, the second group of expected ids should become source 2's block, 6147 through 6177 in step, with a short comment explaining why tray 2 lands there. The new test opens the options tab, selects "Tray 2" (kTrayList, 1739), and checks that it starts at A4. It then sets Letter, switches to "Tray 1" and checks that Tray 1 still shows A4, switches back and checks that Tray 2 shows Letter, then presses OK. The switching matters: it proves the edit stays with its tray in the control's state and does not bleed into the tray shown next.

After OK, the test checks what was stored. 6145 (source 1) should hold 9, probably A4's paper code, and 6147 (source 2) should hold 1, Letter. That pins down that the write went to source 2's block rather than the second block. The sheet should also answer CPSUI_OK. I still need to check whether other sources beyond the first three follow the same layout, so the mapping holds for every tray the device reports.